The test helper that runs a program can only start it and wait for it to end. It always uses the test's own working folder and environment. Tests need to run a program in another folder, with some environment variables overridden or added. They also need to keep it running while they send it a signal, so that interrupted runs and their outputs can be checked.

Today runProgram forks, points stdout and stderr at pipes and calls execv with the inherited environment. It then polls both pipes until they close and waits for the exit status. Start and wait happen in one call, so a test has no pid to signal and no way to choose the folder or environment. I'm adding a ProgramSetting with a folder and "NAME=value" entries. An entry with an existing name replaces that variable; any other is added. I'm also splitting the helper into a RunningProgram that starts the child. It exposes pid() and signal(), and finish() collects the output and status. runProgram becomes a thin wrapper around it, so existing callers stay the same.

The environment has to be built before fork, because the child should only call async-signal-safe functions. That means chdir, then execve, and exit 126 if chdir fails. Destroying an unfinished RunningProgram kills the child and reaps it. finish() must also retry poll on EINTR, since the test is now sending signals, and must close the pipes. Tests should cover environment override and addition, the folder, and the status after a signal (128 + signal number).